The drawing interfaces take long runs of same-typed numbers in a row. A Bezier curve is added to a path as six loose doubles, and the test helper that writes world-transform records takes six loose floats. Nothing stops a caller from swapping a control point with the end point or dx with m21; the code would compile and quietly draw the wrong thing. The easily-swappable-parameters check flags these signatures. I want curves and transform matrices passed as grouped values that state what each number is, with drawing output and test expectations unchanged.

Today `Path::CurveTo` takes c1x, c1y, c2x, c2y, x, y as six doubles and copies them into the three points of a `PathElement`. Every caller spreads points into coordinates: the test page's curve in `DrawTestPage`, the QPainterPath conversion, the EMF player's ellipse builder and its poly-Bezier loop. The players already hold `PathPoint` values and take them apart only to satisfy the signature. In the test file, the record builder's `Xform` takes type, then m11, m12, m21, m22, dx, dy as floats, then an optional mode. A call like `Xform(type, 1, 0, 0, 1, 5, 0, 4)` shows nothing about which number is the translation or where the matrix ends and the mode begins.

The cause is plain: adjacent parameters of one type that the compiler cannot tell apart. For the curve, the natural fix is a small aggregate with `control1`, `control2` and `end` as `PathPoint` members, so `CurveTo` takes a single argument. Callers that have points then pass `{a, bb, e}`, and callers that have raw numbers pass nested braces. A curve built from three named points is easier to read than six numbers.

For the test `Xform` I'll pass a `std::array<float, 6>` and not a named struct. The record stores the matrix as six consecutive floats in a fixed order, and the helper writes them out in that order, so an array mirrors the wire layout exactly. The loop that writes them becomes a plain range-for over the array. I'll keep the optional mode as a separate `int` defaulting to -1, because it decides the record size: 32 without the mode and 36 with it. Grouping the six floats in braces also separates the matrix from the mode at the call site. A comment above the helper will state the element order so the array is not read as an unnamed blob. The file then needs `<array>` included.

The edge cases are in the extreme-numbers test, which passes infinity, negative infinity and a quiet NaN as matrix entries. They have to go into the braced array unchanged: the brace list has no narrowing here, since the values are already floats. The literal integers in the other calls convert to float as before. The identity-reset call passes six zeros with mode 1, and the set call passes translation 5 with mode 4, exactly as now.

Every other `CurveTo` caller has to move with the signature, which touches the display path code, the Qt conversion and the EMF player. While in the player, I'll probably apply the same treatment to its box and arc helpers that take four or eight doubles. `Rgb` keeps its three ints, since r, g, b order is universal; it gets a suppression comment. There is no new behaviour to test. The existing tests should pin that the test page still looks the same drawn directly and through a metafile, and that the mapping-mode, world-transform and extreme-number cases keep their current expectations.